The ALSA backend reads its device name from the XMPLAYER_ALSA_DEVICE environment variable, so the library's behaviour depends on the process environment, and tests have to setenv and unsetenv to steer it. The device should be chosen in code by the host or tool, with "default" as the fallback.

Right now alsaAudioOpen calls std::getenv("XMPLAYER_ALSA_DEVICE") and falls back to "default" when the variable is unset or empty. It then passes that name to snd_pcm_open. This hides configuration inside the library. The header comment on AUDIO_DEVICE_DEFAULT also mentions XMPLAYER_AUDIO=null, which suggests environment reads are spread around. I want environment parsing to live in the tools, and xmtool probably gets a selectMixerPathFromEnvironment-style call at the top of main. The library should only expose setters.

So I declare audioSystemDevice() in the platform audio header. It returns the name set with audioSetSystemDevice, or "default" when nothing was set. alsaAudioOpen uses it directly. That covers the old empty-string case, but the setter still needs a look to confirm it treats nullptr, and probably "", as a reset to "default".

The output test that forced a missing device now calls audioSetSystemDevice("xmplayer-no-such-device"), expects playSong to fail, and then resets the device with nullptr. A test should pin down that a cleared setting yields "default" again.